Every user of the clone flow configures the radio's link by hand. That means echo check off, 64-byte blocks, speed selector 0, fixed speed and the model image size, then the checks are installed. These copies can drift apart. One place in the flow should own this link setup so every user sets it up the same way.

Today the cuiRadioCommands constructor makes the same five calls on m_manager: SetEchoCheck(false), SetBlockSize(64), SetSpeedSelector(0), SetFixedSpeed(true) and SetImageSize(indModelRules::kImageSize). It then calls m_flow.InstallChecks(). The port doctor, the fleet station and the command-line setup repeat the same sequence, each with its own comment claiming it matches "the application" or "the model controller". These are radio facts, and indCloneFlow already holds the manager, so I am giving indCloneFlow one method, SetUpLink, that applies them and then installs the checks. InstallChecks stays public in case something needs only the checks.

In this file the constructor just calls m_flow.SetUpLink() before UseSelectedPort(). The indModelRules include goes away here and in the other callers. Where callers set the selected port, they keep that call, because SetUpLink does not touch the port. In the fleet station and the command-line setup it still runs before the flow is built. A test should construct a flow over a manager and assert the five settings and the installed checks after SetUpLink.